The player never shows the playing track's cover art. The main window has no picture of the album, and desktop panels that read the media player over D-Bus get no art for the current track. We want the cover of whatever is playing, read whenever the track changes, to appear in the window and in the desktop metadata. The previous track's cover must never appear alongside a new track.

Right now PlayerCore owns the library, the queue, the PlayerController and, when D-Bus is available, an MprisService. In its constructor it wires sourceChanged to saveSettings and nothing else. No object reads the cover of the playing file. I want one cover loader that the core owns, next to the transport, so the window and the bus service both hear the same coverChanged signal. That avoids each of them reading the file on its own. The core asks the loader for a new cover on trackChanged, passing player->source().toLocalFile(). It uses trackChanged and not sourceChanged so that a rename of the playing file also leads to a new request. The loader is expected to skip the file it read last.

The bus service exists only after offerOnDesktopBus(), and only with D-Bus. So inside that block I hand it the loader via followCoverArt, which first shows the loader's current cover and then follows it. The core gets a public coverArt() accessor for the window. The metadata must include mpris:artUrl only when the cover's track matches the current track's local path. Otherwise a panel would show stale art while the new cover is still being read. The test should check three cases: a folder image, an embedded picture sent scaled to 512 px, and no cover. It should also check that the key disappears as soon as another row plays.